When a run of veltron-cli stops on bad input (a negative mass, a negative wt0 or wt1), the reason goes only into the JSON on stdout, so someone reading stderr or a log sees nothing. The second problem: models II and III compute their numbers without the calculation journal, yet a failure to write the journal row, from a locked table or a full disk, should not cost the user the result. Such runs should print the result, exit with success, and warn in the program's own Russian wording, never SQLite's English text.

Two behaviours need pinning down in the CLI model tests. First, a stopped run exits with status 2 and prints a JSON object with a title and a message. The requirement is that the same title and message also appear on stderr as "title: message", so the reason reaches anyone who does not parse stdout. This applies to plain model commands and to report commands. A stopped report must also leave no document behind. I'll check three stops: model2 with a negative mass, model3 with a negative wt0, and report model3 with a negative wt1 and an --out path. For each I assert status 2, a non-empty message, and the "title: message" line on stderr. At the end I assert that x.docx was never created.

Second, the journal. For models II and III the journal row in tabOtchet is a record of the calculation, not an input to it, so a failed insert should not turn into a failed command. The runs to cover are every path that computes one of these models and writes a journal row. That means model2, model3, report model2 with --out, and zone-map --model3 with an SVG out. Each should exit 0, print a non-empty JSON result, and put "расчет выполнен, но его строка не записана в журнал расчетов" on stderr. I also want to check that the value is really right and not just present: model2 with mass 100 gives Wt of 100. The report file must still exist, and the journal must stay empty, which shows the refusal actually happened and nothing half-wrote a row.

To make the insert fail without touching production code, I'll open the store in the test and install a refusal on INSERT into tabOtchet through a test::refuse helper, named no_journal. Probably that is a trigger raising an error. A trigger is more honest than mocking the store, because the failure then comes from SQLite on the real write path. I still need to check that the helper exists in the shared test support, or add it.

A refused insert is not the whole story. The realistic cause is a full disk, and then SQLite's own text, such as "database or disk is full" or a failure around a SAVEPOINT, is what leaks out. The store error now carries a kind and a separate detail, so the CLI can choose its own words ("На диске не хватает места") and keep the raw text out of the message. For the test I copy a freshly made pair of store files, bdVeltron.sqlite and tabMirvel.sqlite, onto a tiny mounted filesystem. Then I fill the rest of it with dd and run model2 with --data pointing there. The result must still come out with Wt of 100 and status 0. Stderr must contain the Russian disk-space sentence and must not contain "disk is full" or "SAVEPOINT".

Mounting a small disk needs unshare, and that is not available everywhere. The helper therefore returns an optional, and when it is empty the test skips with a reason instead of failing. This test does not fit the fixture, because it builds its own temporary folders and store options. So it gets its own suite name, EmbeddedCliModels, matching how the store-command tests elsewhere are grouped.

Edge cases to keep in mind: the dd fill is allowed to fail once the disk is full, so the shell command must end with true. The paths are quoted in the shell command so temporary names with spaces still work. In the stop test, the report case writes to a file the test later checks is absent. That check only makes sense because no earlier case writes to x.docx.